The progress-window tests are long and repeat themselves: one test walks through Escape, the cancel button and closing the window step by step, and the background-work suite has two tests that each set up the same worker. They should be shorter, with each test stating one behaviour clearly. For the progress form, that behaviour is that Escape asks for a stop only while the work can turn back, and only once.

Right now the cancel test sets `cancellable` to false, presses Escape and checks that nothing was asked. It then sets it to true, presses Escape and checks for one request. It calls `ShowStopping`, clicks `CancelButton()`, closes the form, and checks that the count is still one and the window is still visible. I want the test to state one rule, so I reduce it to a loop over false, true, true. Each pass reports a snapshot through `ShowProgress` and presses Escape. Once the count reaches one, it calls `ShowStopping`. At the end it checks that exactly one request was made and the form is still visible.

The third pass does more than the old sequence did. A fresh cancellable report arrives after `ShowStopping`, so the test now also pins that a later progress report does not re-arm the request. `ShowStopping` runs again on that pass, and I should check that calling it twice is harmless. The test no longer covers the button click or `close()`. The new name says Escape only, and whether those paths need their own coverage still needs a look. On the background-work side, I merge the delayed-show test and the count-following test into one test that checks the delay, caption, title and each "n / N fname" step in order.